Runs can now be made in double precision, and that is the default, but the trace and Q-shape CSV files still print every value with only enough digits for a single-precision number. A double-precision run therefore writes CSVs that do not read back to the values the run actually computed, which defeats the point of exporting them for further analysis. The CSVs should carry enough digits to round-trip exactly in whichever precision the run used. Single-precision output should stay as compact as it is now. The existing path-option tests pin single-precision results and must keep doing so.

Today `writeTable` prints each value, including any leading MCAL column, with `%.9g`. That is exactly enough to round-trip a float and no more. Now that `AnalysisState` carries a precision and defaults to double, a double run's traces lose about half their digits in the CSV. The test `TracesGoToCsvFilesThatReadBackExactly` only proves the float case: it reads each value cell after MCAL with `strtof` and compares it with `s.CYQ.data`, `s.DYQ.data` and `s.THREEYQ.data`. Under the new default that test would fail, or would have to be loosened, rather than show the real requirement.

I choose the format inside `writeTable` from a `precision` argument: `%.9g` for single and `%.17g` for double. Seventeen significant digits is what a double needs to round-trip. I could print `%.17g` unconditionally, which would also read back exactly for values that were rounded to float. But it would fill single-precision files with long, noisy tails and change output that users of single precision already rely on. Keying on the run's precision keeps single-precision files byte-for-byte as they are. Every caller (`writeTraceCsvs` for the path traces and 3YQ, and `writeShapeTableCsv` for QYQ) passes `s.precision` through, so no table is missed.

On the test side, the `Cli` helper gets a precision argument that defaults to single and sets `options.precision`. The other tests in this file pin single-precision results and messages, so they should not silently switch to double just because the program's default changed. The helpers in the reader, model and batch-input tests take the same approach, so this one follows suit.

The round-trip test itself becomes a loop over both precisions, with a `SCOPED_TRACE` naming the one being checked. A small `number` lambda reads a cell the way that precision demands. For single it uses `strtof` widened to double, so the comparison against the stored value stays exact. For double it uses `strtod`. Reading a double run's cells with `strtof` would be wrong, because it would round away exactly the digits the change adds. Everything else in the body is unchanged and runs in both passes: the header row, the row counts, the MCAL column compared with `step - 1.0`, the `axis1` header in dyq, the 3yq header and cell, the `4 * s.RANK + 2` rows of path1_iyq, the presence of the other path files, and qyq's header, its 22 lines and its first cell `"5"`.

A few edge cases deserve thought. The MCAL column is read with `strtod` in both passes. Small integers print identically under both formats, so that check is safe. The qyq cell `"5"` also prints as plain `5` under `%.17g`, because `%g` drops trailing zeros, so the string comparison holds in double too. An `ASSERT` failing inside the loop ends the whole test, so a single-precision failure would hide the double pass. That is acceptable because the scoped trace says which pass broke. The earlier code cast each element to double before printing. I need to confirm the matrix element type so that passing `m.data[i][j]` straight to the variadic `fprintf` is still correct, which it probably is since values reach it as doubles.

What the test must pin down is that, in each precision, every written value parses back equal to the in-memory value, using the parser that matches that precision. That is what stops a future format change from quietly truncating double output again.